When another team member excludes a reading, or includes it again, a followed team item only catches up by fetching its readings anew. Its exclusions should come over without refetching readings that are already held. A fetch the server breaks off should also be retried later, not taken as complete.

Today the team item counts exclusion trail entries in exclusionEvents. TeamBranch compares that count with fetchedExclusions and, when they differ, refetches readings through TeamReader::fetch. The reader facade offers only start, isRunning, fetch and readNow, so the branch has no way to ask for just the reasons. I'll give TeamReader a fetchExclusions(item) call that queues the work onto the worker thread, the same way fetch does. I'll also add an exclusionsFetched signal that forwards the worker's signal, connected in start(). The TeamExclusions metatype must be registered so it can cross threads.

In the branch, the item list will carry readingRevision and exclusionRevision in place of exclusionEvents. A failed fetch will end with ok false and reset the fetched revision to -1. That forces a later retry.

Tests should pin down three cases. An exclusion change alone should bring only reasons, not readings. A failed exclusions read should be retried on the next list. A server that holds no readings any more should clear the held ones.